When a preset can't be saved, the "Write error!" warning only says "Unable to write file 'name'". It never says why, whether a missing folder, a permission problem or a full disk. The message should name the cause the system gives, so users can act on it.

Today `PluginPresetManager::showWriteError` takes only the file name and passes `prompts().showWriteError` a fixed "Unable to write file '…'" message. The failure itself is lost. `AtomicFile` records what went wrong, and other callers are starting to report that through `AtomicFile::describeLastFailure`. So I'm giving the private helper a second parameter, `reason`, which it appends after the quoted file name, separated by a space. When the reason is empty, nothing is added. The other approach would be for the helper to call `describeLastFailure()` itself. I'm not doing that because the `savePresetAs` path fails before any write happens, when there is no presets folder. A stale reason from an earlier operation would be wrong there, so that caller passes `{}`.

Every caller has to change. That means `saveCurrentPreset`, both write paths in `writePresetFile` (including the replace path inside the lambda, which calls it through `manager`), and `savePresetAs`. The comments on the helper and on the `Prompts` virtual should describe the new message content. A test should pin down that a failed save shows the reason after the name, and that the no-folder case ends exactly at the closing quote.